PictureBox's back colour and the XP text-box frame helper take raw OLE colours, so any caller can hand a system-colour code or BGR value straight in. The wanted outcome is an API that takes real colours, where a designed colour must be translated before use.

Right now PictureBox::setBackColor takes an OLE_COLOR, stores it in m_backColor (which defaults to SysColor::ButtonFace), and translates it with OleTranslateColor before clearing the surface. DrawTextBoxFrame and its setColour helper translate in the same way, and the xptextbox constants are OLE values built with RGB(). The test spells kRed as 0x0000FF because OLE colours are BGR, which is easy to get backwards. I want these entry points to take a QColor. BackColor() then reads surfaceBackColor(), so there is no second stored copy that could drift from what is drawn. Changing the parameter type alone is not enough, because OLE_COLOR is an integer type and could still slip into an overload by accident. So I delete the OLE_COLOR overloads of setBackColor and DrawTextBoxFrame, which forces callers to translate a designed colour first.

The xptextbox constants become constexpr QColor, which means the header now includes QColor. The tests need updating too: the kRed/kBlue OLE constants and the `using` lines go, and the tests pass QColor built from kRedRgb and kBlueRgb, or QColor(0, 0, 0). Other callers of setBackColor across the project probably need a look as well. A test should still confirm that a colour change clears the surface and drops any waiting draws, and that the frame is drawn in kLine.